Callers of the track generator compare Open, Process and Close results against bare numbers such as 1, 0 and -1 through -4. The meaning lives only in a header comment. Readers and future edits can confuse them. Each result should read by its meaning at every call site, including the fuzz/analysis harness.

This file looks like a harness that feeds song data into the generator. It loops on trk->Process() while the result equals 1 and fewer than MaxSongBlocks blocks have run. Then it checks that Close() returning anything other than 1 leaves no track file behind. The numbers are only explained in the comment in the GenerateTrk header. Process also returns 1 with a different sense than Close, so a literal 1 hides which contract is meant. The header now gets named results per function: a ProcessResult value for "one more block analysed" and a CloseResult value for "written". The numeric values and the int return type stay the same, so the checks here keep their behaviour.

I use these names here and in the other callers (the command-line analyser and the Convert state), and in the decoders' return statements. I keep int instead of switching to enum class so that the virtual signatures and any existing callers comparing to numbers still compile. A test should confirm the loop still stops at the song's end and that a failed Close still leaves no file.